The main wizard window keeps a long list of public raw pointers that copy the controls of its pages: the welcome page's radio buttons and info bars, the scan page's button, progress bar and log, the import page's folder box, list and logs, the settings page's company field, and the report menu's actions. Each page already owns these controls, so the window mirrors them by hand and has to be kept in step with every page. Tests and drivers should reach a control through the page that owns it, with fewer includes and forward declarations in the window's header.

Today the window's header declares about two dozen public members (rbManageCompInfo, sysinfo, woVer, JvXPButton1, pbScan, mmAuditLog, edCompName, fbVyx, import, mmimportlog, PopupMenu1, the four print actions, and so on). Each add*Page function builds a page and then copies the page's own pointers into these members one by one. The constructor also makes a ComputerViewsPage, names its object "propertiesPage", and stores it in a public member called propertiesPage. Next to it sits a private propertiesPage_ that points to a different class, ComputerPropertiesPage. Those two near-identical names for two different things are confusing. Because of the mirroring, the header forward-declares QRadioButton, QLineEdit, QListWidget, QMenu, QAction, QToolButton and QPlainTextEdit, and includes xp_bar.h and audit_store.h.

I'll keep one pointer per page as a private member (welcome_, scan_, properties_, settings_, import_, and views_ for the ComputerViewsPage) and add const accessors: welcomePage(), scanPage(), propertiesPage(), settingsPage(), importPage(), viewsPage(). The controls keep their component names on the pages, so findChild still works. I considered keeping the mirror fields and only making them private, but that keeps the duplication and the hand-copying. Exposing the page objects is the smallest surface that still lets tests click and read everything. The header needs forward declarations for WelcomePage, ScanPage, SettingsPage and TextLog. It also needs a forward-declared auditstore::Workstation, because dropping audit_store.h probably leaves a declaration that mentions it. Other files that named those controls now have to include wizard_pages.h themselves.

The name propertiesPage moves. It used to be the public ComputerViewsPage pointer and now becomes the accessor for the ComputerPropertiesPage. The views page is reached through viewsPage() instead. Any caller that wrote window->propertiesPage->dgsTV has to change to viewsPage(). The views page's object name stays "propertiesPage", so findChild lookups by that name still find the same widget.

Inside the .cpp, every use of a mirrored field becomes a page-qualified access. That covers buildLayout's focus-frame loop and firstMovePicksCurrentRow on import_->fbVyx, the connects for the scan button and the print actions, and whatever the handlers read. Order matters here: buildLayout now dereferences scan_ and import_, so addPages must run before those lines, as it must have already for the old copies to be set. views_ is created in the constructor before buildLayout, so properties_ can be built from it. Pointer-to-member tables in the tests change from Tfrmvyxmainform:: members to WelcomePage:: members. The driver program sets the company through settingsPage()->edCompName, reads importPage()->mmimportlog, and clicks importPage()->import.

The existing window tests should keep their behaviour and only change how they reach controls. Creation still shows six sysinfo items and three woVer items, language files still rename rbImport and the tree root, and Next still opens the page matching each welcome choice. Since the tree-root check now goes through viewsPage(), it pins that the views page is the one holding dgsTV.